The reminder timer does not keep the half-second offset it starts with. After the first check at half a second past the minute, it schedules the next check by counting the seconds left in the minute. So once a check happens off-cycle, for example when CheckAlarms runs at 12:34:20, the next check lands exactly on the full minute (12:35:00.000). Reminders fall due strictly after their time, so a check on the minute can miss an event due then.

Reminders should always be checked half a second past every full minute, whenever the last check happened. The timer should also notice clock changes promptly instead of sleeping for most of a minute.

Today each tick sets the next one to 60 minus the current second, in seconds. When the store is created at 09:00:00.000, the first tick at 09:00:00.500 has second 0. The next tick is 60 s later, 09:01:00.500, which looks right. But that only works because the start time happened to have zero milliseconds. The calculation ignores the millisecond part and the half-second offset. After CheckAlarms at 12:34:20, the next tick comes 40 s later at exactly 12:35:00.000. A reminder due at 12:35 is not yet strictly past due at that instant, so it waits a whole extra minute.

Patching the arithmetic to add 500 ms and subtract the current milliseconds would fix this case. It would still rely on one long interval being accurate, and a clock change or a late timer would shift every later check. I would rather have the timer tick every few seconds and run the reminder check only once the clock has passed the next 'full minute plus half a second' mark. I then compute that mark again from the clock after each check. This keeps checks aligned to :00.500 whatever caused the previous one. I still need to look at how the store tracks the last check, so that a manual CheckAlarms also moves the mark forward.

The existing test should keep its first part: no reminder before 09:03:00.500 and one right after it. The 12:34:20 case should now expect nothing after 40.499 s and a reminder at the next millisecond, 12:35:00.500. The test name and comments should describe checks rather than timer ticks, since the two now differ.